When a second start of the program hands a file over to the running instance, the file is opened at once. This happens even while a dialog or message box is waiting for the user, and even mid-way through opening an earlier handed-over file. That changes the entry under a flow that is still waiting. Handed-over files should wait until the program is free and then open one after another.

Today the identifier's open request calls Tfrm_Top::openFile directly. openFile refuses to replace an entry in progress, but it does not care whether a modal dialog or message box of the window is running its own loop. A request served from inside that loop would open a file under the flow that is waiting on the user. The same goes for a second request that arrives while the first file is still opening. The call also runs inside the socket handler, so the second start may not get its answer until a message box set off by the file is dismissed.

I give Tfrm_Top a queue (a QStringList) and a flag marking an open in progress. A new public handOver appends the path and defers the work with a zero timer. The worker returns if an open is already under way. While QApplication::activeModalWidget() is set, it retries a little later. Otherwise it takes the first path and opens it through openFile, holding the flag, then schedules the next entry. The startup code calls handOver instead of openFile. Tests should pin down that the second start is answered before the slow handling runs, and that the instance survives the second start going away while a box is up.